Qt's own dialogs, such as the file chooser used by the new "Salva … con nome…" commands and the standard buttons, come out in the user's system language. The program's own texts are all Italian, so the window mixes languages. Qt's built-in texts should also be Italian, whatever the locale.

In `main`, the application sets its desktop file name and then builds `zepa::AmbienteQt` and `zepa::Installazione`. Nothing installs a translator for Qt's built-in strings, so Qt falls back to its default wording or to the system locale. The program's own texts are Italian throughout, and the dialogs around them are not. This matters more now that saving goes through a file chooser.

I am keeping the installation behind one call, `zepa::InstallaTraduzioniQt()`, declared in its own header. `main` should not carry translator-loading detail. The call goes right after `setDesktopFileName` and before the environment and installation objects are built, so that any dialog those objects could raise is already Italian. I am deliberately not following the user's locale, because the program's language is fixed.

Two things still need a look. One is where Qt's Italian translation files come from, whether a Qt install path or a bundled resource. The other is what happens if they are missing. That case should probably fail quietly.

A test should check that after the call, a standard button such as "Annulla" shows its Italian text even when the locale is something else.